When a host answers with a huge Retry-After, we currently honour up to an hour and refuse every request to that host for that long. An hour is far too long for an interactive map. Cap the hold at ten minutes, and when a service asks us to pause, tell the user how long in plain words.

The host schedule clamps an absurd Retry-After (the test feeds it a year) to an hour, and the schedule test pins that as "refused(3600s)". I want the cap to be ten minutes. I lower the longest-hold limit in the schedule so the same test expects "refused(600s)". I also rename that case, because its description still says "an hour". The other cases keep using a 60 000 ms hold, so they should not change, but I'll rerun them.

The HTTP client needs to respect the same cap. In get_json, a 429 with Retry-After now becomes an error message that names the service. The message clamps the wait to kLongestHold and says it in seconds, or in minutes once it reaches a minute, rounding up. That way the user never sees a longer wait than the cap the scheduler enforces. Callers of get_json now pass a service name, so every call site needs updating.